The calculator's decimals spin goes up to 100 places, but the pages' decimals spins and the command line's --decimals stop at 15. A double cannot hold digits that far out. All of these should share one bound. A stored 100 from an older calculator should be held to that bound, so nothing shows more places than a spin offers.

Today the limit lives in several places. The calculator form has its own MaxDecimalPlaces of 100. The geometry page has MaxDecimals = 15. The conversions form hard-codes 15, and ReadDecimals in the command line rejects anything above 15 with a fixed message. Neither TQORCalcEngine::SetDecimalPlaces nor TQORFloatFormatter::SetDecimalPlaces clamps its input, so a setting loaded from an older store can still carry 100. I'll put a single constant of 15 on TQORFloatFormatter, since the formatter is what renders the places. Every spin and the CLI will read from it, and the error text will be built from it. Lowering the calculator's spin limit alone would leave stored values unbounded, which is why both setters clamp with std::min.

The tests live here, in the calculator engine's fixture file. They feed the engine 0, the bound, one past it, 100 and 255 through its uint8_t setter, and expect the result held to the bound. The formatter gets a matching test. The calculator form test should also click the spin up past the top and confirm it stops there.